A language file can give a caption far wider than the screen. The labels, buttons, group titles and menu items it names then stretch their windows, and the security settings window, the password prompt and the main window can push their text boxes off the screen, where a user cannot reach them. Long captions should be shortened so that every visible box of every window stays on the screen, with the whole text still available.

Today only the main window guards against this. In RelabelMainWindow, LiteralText::elide cuts each field label to half the screen's width and puts the full text in its tooltip. The other windows set caption text straight through applyCaptions, and Config sets the sealed-level caption directly on m_reaches[3], so nothing limits them. Adding a per-window elide call to each of these would scatter the same fix. Instead I am moving the cut into applyCaptions, which every caption but Config's sealed-level one already passes through. Any caption wider than three tenths of the primary screen gets an ellipsis, and the full text goes into the control's toolTip property. For an action the width is measured with the application font, because an action has no widget. Config's special case then also goes through applyCaptions, and the main-window elide and the LiteralText::elide helper go away.

The test builds a dictionary where every line is 100,000 W's. It opens the main window, its security settings and a PassReq prompt. For each top-level window, it checks that the right edge of every visible QLineEdit lies left of that window's screen's available width, and it names the window and the box when one does not.